When the audio device a show's output path is bound to disappears during a show (unplugged, or its PulseAudio sink removed), nothing checks how the engine behaves. Since the engine's musical time now follows the frames its output renders, a vanished device risks freezing the playhead or stopping the show. What's wanted is for the engine to say plainly that the device was lost, naming it, and to keep playing from where it was without a device. A show must not stop because a sound card went away, and the operator needs to know why there is no sound.

The engine no longer has an independent clock in normal use. Unless a clock is given in the options, the output is the clock: a PulseAudio output, or a null output that consumes frames at real time, and the playback core advances by the frames that output renders. So if the Pulse sink goes away mid-song and nothing takes over, the render thread stops feeding the core and the tick index stops moving. The existing tests in this suite cover starting sound and shutting down cleanly, but not losing the device while playing.

The behaviour I want pinned down is threefold. First, the engine reports the loss: IsSoundActive turns false, and GetSoundProblem reads "Audio device lost: " followed by the sink's description (here "Pit sink"), not its internal name. Second, GetIsPlaying stays true. Third, time keeps moving from the point of loss rather than stalling or jumping back. I check this by capturing the tick after the loss is seen and waiting for it to pass that value by more than 480. To get a device I can remove on demand, I use a small probe that connects to the test PulseAudio server, loads a null sink module with a chosen name and description, counts sink inputs on that sink, and unloads the module. That is cleaner than killing the shared null sink the other tests rely on.

For the setup, I copy the demo show and write outputpathdevices.json, binding the "main" path to hwid "corvane_pit". I wait until exactly one sink input appears on that sink, so I know the engine really opened that device and not the default. Then I play past tick 480, unload the module, and assert. The test skips when PulseAudio cannot start in the environment, as its neighbours do. Engine-side detection of the lost device and the switch to a null output still need a look, to make sure the message text and the position carry-over match what the test expects.